The radial band pass in the picture builder has become hard to follow. A single lambda nests the per-tile test, the per-site test, the walk over kept edges and the walk over freshly computed edges. The counting sort that buckets sites by apex position is written out twice, once for near-search cells and once for tiles, in slightly different shapes. The test for whether a ray's two edges light the same pixels is also spelled out twice. I want this tidied so each piece reads on its own, with output that stays exactly the same.

Right now `radialBand` runs groups of sites on threads in runs of `kRun`. For each non-empty group it fills `groupRays` with true, and for a grouped tile (not `outside`, more than one site) it clears that to the rays `rayMatters` over the tile, after a `blockMaximum` test widened by `within`. Then, per site, it either tests the lone site's own block or ANDs `groupRays` with the site's own `rayMatters`. Kept edges are walked with `progress`. Otherwise the cone is rebuilt and `rayEdges` is recomputed. That is four levels of loop and two kinds of `continue` in one lambda. Separately, `searchNearSites` and `groupSitesByTile` each do count, prefix-sum and fill into a start/members pair.

For the bucketing, I'll write one template that takes a site count, a bucket count and a `bucketOf` callable. It treats any return of `buckets` or more as "no bucket", and writes `start` (size `buckets + 1`) and `members` in site order. The bounds need care. The cell grid passes `cells` buckets and returns `cells` for an apex off the grid, so those sites are dropped, as before. Tiles keep the outside sites in their own last group, so there I pass `outside + 1` buckets and return `outside`. That is a real bucket, which gives `groupStart` its old size of `outside + 2` and still places every site. The helper reserves through `reserveLarge`, which the cell list didn't do before. It is harmless and consistent. I considered the simpler route of leaving the two loops and only sharing a lambda. But the duplication is the whole count/prefix/fill shape, not the index computation, so a template over the callable fits better.

For the band, I'll split out `tileRaysMatter(group, ...)` to fill the tile's rays and say whether any matter, and `bandSite(site, groupRays, ...)` for one site. A site that isn't grouped gets a null `groupRays`. `bandSite` then does the lone-site `blockMaximum` test itself and treats every ray as allowed by the group. That matches the old all-true fill without needing a dummy array. The scratch cone and two edges the old lambda held per thread become a small `RayEdges` struct passed by reference, so there is still one allocation per thread and not one per site.

Edge cases I need to check. The old code skipped empty groups explicitly. In the new code an empty group isn't grouped, since `end - first > 1` fails, so the site loop just runs zero times. A single-site tile still goes the lone-site route. The `outside` group is never tested as a tile. When `tileRaysMatter` fails the blockMaximum test it returns false before touching `rays`, and the caller skips the group, so the unfilled array is never read.

The twin test moves into a free `twinned` function used by both `keepEdges` and `bandSite`, so the kept and recomputed paths can't drift apart. The `<type_traits>` include looks unused now, and probably was before. I'll drop it and let the build confirm it. The declarations of the two new members go next to `groupSitesByTile` in the class.

Since this should change nothing, the test to lean on is a picture comparison. The output must match bit for bit on inputs that exercise empty tiles, single-site tiles, apexes outside the image and off the near-search grid, and both the kept-edges and recomputed-edges paths. A direct check of the bucketing helper is also worth having: members come out in site order within each bucket, the starts are monotone, and out-of-range sites are left out.